The note editing model and its dialog sit under the shell, and the note, chart-note and project record types sit in the logger namespace. Shell is the wrong home for note code, and the record types belong to the project data layer. Notes should live in their own area and records under a project name. The note behaviour the tests check should not change.

The note editor test includes the model from logger/shell/core and pulls NoteEditModel and NoteKind out of the shell namespace. Its fixture builds a logger::NoteRecord and a logger::GraphNote, calls logger::InitNoteRecord, and checks text through logger::NoteText. The reorganisation moves the note code into a notes area with its own namespace and renames the record namespace to project. So this test has to follow the move: the include path becomes logger/notes/core/NoteEditModel.h, the using-declarations come from notes, and each record type and helper is qualified with project. The sibling dialog test, the screen service typedefs and the program screens wiring (notes::EditNoteRecord, notes::CNoteDlg) change in the same way, so the tree builds as a whole. I could keep aliases in the old namespaces for a transition. That would hide which call sites still use the old names, so I qualify everything directly instead.

Nothing about behaviour should change. The assertions stay as they are: "one\ntwo" is stored as "one\r\ntwo" with textLength 8 while the editor still shows "one\ntwo", and a size change keeps fontSize 20 after the text is cancelled. These same tests are what confirm the move is purely a rename. The memset of chartNote also stays. It depends only on GraphNote being trivially laid out, which a namespace change should not affect.